Several places build a request or reply frame as a byte vector: the simulator, the fuzz harness and seeds, and the tests. Each does it with its own near-identical helper. That duplication drifts, and one copy already uses a different buffer size. I want one shared way to build either frame as a vector, so every caller encodes frames the same way.

Today this header only offers EncodeFrame and EncodeReply, which write into a caller's raw buffer and return a length. Every user that wants a vector wraps them itself. The simulator has DataReply, the sim tests have Frame, the fuzz header has a ReplyFrame with a buffer of kFrameBufferSize + 4, and the layout test has a Frame sized by kBufferSize. The framed fuzz path inlines EncodeFrame too. I'll put two vector-returning wrappers here next to the encoders, which means adding the vector include. I'm choosing that over promoting one of the existing copies, because none of those files is a natural home for both directions. Both wrappers use a kFrameBufferSize stack buffer.

For edge cases, an empty request yields an empty vector rather than a frame, so I'll need to check that callers such as Ask cope with that. ReplyFrame keeps encoding empty data. Count is cast to uint8_t, so callers must keep data within the maximum length, as the fuzz path does. The old helpers go away and their callers switch over. Tests should show the new output is byte-identical to the old helpers' output.